Users of the keyboard layout editor cannot open a key's properties dialog from code. A click handler should be able to show it for the clicked key. The dialog should be owned by the editor and freed afterwards. OK should update the key's button caption, and Cancel should leave it unchanged. Code that fills the key list directly also needs a public way to rebuild or free the key buttons.

Right now TKeyboardLayoutEditor has no way to show a key's properties. CreateControls and DestroyControls are protected, so code that puts keys into GetKeys() directly cannot build or free their buttons. Keypropertiesf already offers EditKeyProperties, so I'll include it and call EditKeyProperties(this, Key), which makes the editor the owner. I'm adding a public ShowKeyPropertiesDialog that forwards to a protected non-virtual method, ShowPropertiesForm. I'm also moving CreateControls and DestroyControls to public, with comments. I'm relying on EditKeyProperties to push the new values onto the key's button on OK and to free the dialog; I still need to check both.

The test hooks OnKeyClicked to the new method and clicks a key. A modal responder checks that the form is a TKeyPropertiesForm owned by the editor. It types "q" into NormalCaptionEdit and answers once with mrCancel and once with mrOk. After Cancel the caption must stay empty, and after OK it must be "q". ComponentCount must be 440 in both rounds, which shows the dialog doesn't linger.